A chat request is built as one complete JSON string before any of it goes out. With large attachments the Base64 data can run to hundreds of megabytes, so memory use roughly doubles and nothing is sent until the whole body exists. The body should instead be produced and sent in pieces while it is being made. The server must still receive exactly the same bytes, with the same Content-Length and no chunked encoding. The transport must also be able to rewind to any offset and read the same bytes again.

Today BuildChatBody reserves EstimateBodySize(AHistory) and writes everything through one TJsonWriter, including each attachment's data via Base64String. That is simple and correct, but the finished string holds a second, escaped copy of every attachment. It also has to be complete before the transport can send its first byte. I plan to split the layout into a WriteChatBody template that takes a callback for each "data" value. BuildChatBody keeps its current output through that callback, and a new TRequestBodySource reuses the same layout. The source writes the framing and texts into FText up front and records string_views into the history's Base64, which it escapes lazily on Read. Because both paths share one layout function, the two bodies cannot drift apart.

That sharing also gives the test an oracle. BuildChatBody stays the reference, and this file only needs to check that the streamed bytes equal it exactly. I loop over the shared SampleHistories and alternate the search flag so both endings get covered. First I check that Size() matches before anything is read, because the transport announces Content-Length from it. Then I read with many piece sizes: 3, 48, 49, 4096 and 512 KiB always, and 1, 2, 47 and size+1 only when the body is at most 8 MiB. Single-byte reads over a huge sample would just be slow.

The risky places are the boundaries. A read can stop in the middle of a text run, exactly at the edge of an attachment, or between the backslash and slash of an escaped '/'. The header keeps an FPendingSlash flag for that last case. The test therefore requires every piece before the last one to be full-length, since a short read before the end would be a bug. It also requires a read after the end to return 0. On a mismatch it reports the first differing offset via std::mismatch, which needs the algorithm include.

Seek matters because the transport may rewind and resend. For each target offset I first move the source to the middle and read 1000 bytes, so it carries state from elsewhere. Then I seek to the target, check Offset(), and read to the end, comparing against the matching substring of whole. The targets are 0, 1, a third of the way, the last byte and the end itself. I also take up to about eight offsets that fall between a backslash and its slash, found by scanning whole for the two-character sequence.

The transport side needs its own checks, which live in the other test file. One checks that the server sees the same body with Content-Length and without Transfer-Encoding or Expect. Another checks that the body read by the worker is unaffected when the history is replaced while sending. The source reads attachment data in place, so that data has to outlive it.